Drawing an ink layer onto the face bitmap blends one pixel at a time, and it runs over every covered row each time the LCD is drawn, which gets expensive at scaled-up resolutions. I want this blend to be noticeably faster on ordinary x86 builds. The visible result must stay the same within rounding: each channel is darkened by the coverage at the given level, has the colour added at that level, and is capped at 255, with the surface's top byte kept. Builds without SSE2 must still work and produce the same result.

Right now `DrawInkLayer` clamps `level` to `kFullInk`, intersects the layer with the target, and for each row walks from `from` to `to` one pixel at a time. For each pixel it turns the coverage byte into a keep factor out of 256, scales red/blue together and green separately, adds the ink colour scaled by the level, caps each channel at 255 and keeps the target's top byte. It also skips pixels whose coverage is 0. The arithmetic is cheap, but it is strictly serial, and the `continue` probably keeps the compiler from vectorising the loop.

I'll pull the per-pixel formula into a small `InkOver` helper and give the row its own `InkRow`. With SSE2 that function does four pixels per step in 16-bit lanes and hands any leftover pixels to `InkOver`. Without SSE2 it just loops over `InkOver`. I prefer explicit intrinsics behind `__SSE2__` to hoping for auto-vectorisation or adding threads. The maths already fits 16-bit lanes: a channel up to 255 times a keep up to 256 fits unsigned 16 bits, and `_mm_srli_epi16` is a logical shift. Summing the two scaled terms and packing with `_mm_packus_epi16` gives the cap at 255 for free, which matches the `std::min` in the scalar form. For the keep factor I compute per pixel in 32-bit lanes. `_mm_madd_epi16` works as a plain multiply there because each factor sits in the low half of its lane with a zero high half. Then I pack the keep to 16 bits and spread it across each pixel's four channel lanes. The colour is masked to its low 24 bits so the ink's coverage byte is never added. The result's top byte is replaced with the target's own, as in the scalar version.

Dropping the coverage-0 skip is the one behaviour question. With coverage 0 the keep is 256, so the pixel under it comes back unchanged, but the colour term is still added. That only matches the old output if zero-coverage ink pixels carry no colour, which the layer builders probably guarantee by premultiplying. I need to check that before relying on it. It also relies on the level range: `_mm_madd_epi16` and the 16-bit products assume `strength`, clamped to `kFullInk`, fits a signed 16-bit lane and keeps products within 16 bits, so I should confirm `kFullInk`'s value.

Some edges need care. Rows where the clamped span is empty or inverted would give `InkRow` a zero or negative count. I'll skip them with `from >= to` before computing the pointers. Row starts are arbitrary, so the loads and stores use the unaligned forms. Widths that are not a multiple of four go through the scalar tail, so both paths must agree. Inside the function, `level` becomes an unsigned `strength` after the clamp; callers keep passing `int32_t`.

Nothing else should need to change, since `DrawInkLayer` keeps its signature. The new include of `emmintrin.h` stays behind the same `__SSE2__` guard.

The test should compare against the formula itself, not a snapshot. It should use random under-pixels and ink colours with random coverage, force full coverage on at least one pixel, and run several levels including 1, 255 and `kFullInk`. Widths should run from 1 to 9 so rows hit the vector body, the tail, and both together. Each channel should be checked against the under value times the keep over 256 plus the colour times the level over 256, capped at 255, allowing a difference of 1 for rounding.